The plan view reaches its dialogs and the view shell through process-wide "current" instances. With two program runs alive, say in tests or later in a second window, a view activated in one run tells whatever shell happens to be installed globally. Its dialogs and loading ramp also come from that global instance, not from its own run. Each view should use the services of the run it belongs to. A view without a run, or a run with no services installed, should fall back to the harmless defaults that cancel or do nothing.

Today CQOR2View calls IPlanDialogs::Current() and IViewShell::Current() in several places. These are the constructor (for the loading ramp), OnActivateView, EditFsm, and probably also OnBefehl, Umbenennen, SetzeRasterSchritt, EditNutzbareLF and EditUeberstand. All of them go through one global slot, so the view never consults its ProgramRun. I will switch every call to IPlanDialogs::Of(&GetProgramRun()) and IViewShell::Of(&GetProgramRun()). The same rewrite is needed in CQOR1View, CQOR3DView (activation and screenshot status text) and the tests that call Current().

The loading ramp is the tricky part. The constructor creates it via CreateLoadingRamp and then calls Create(this, 100, 25, 160). A view is probably constructed before SetProgramRun is called, so at construction time GetProgramRun() likely yields a run with no services, or some default run, and the ramp would come from the default dialogs. I will pull the ramp creation into a small MakeLaderampe helper. The constructor keeps calling it. An OnProgramRunSet hook calls it again once the run is known, so the ramp belongs to the run's plan dialogs. I still need to confirm that the base class calls such a hook from SetProgramRun. I also need to check that replacing m_pLaderampe releases the earlier ramp properly.

Tests should pin down three things. First, IPlanDialogs::Of, IViewShell::Of and ISliderFactory::Of return the same default object for nullptr and for an empty run. Second, services installed on one run are invisible to another. Third, activating views of two runs and a runless view calls SetCurrentView on the first run's shell exactly once, with that view. After a scripted service goes out of scope, its run should fall back to the default, and activation there should do nothing. Nested installations on different runs must not disturb each other.